The "open list" window has no content today. It is an empty dialog that has a constructor and nothing else. Users need it to show every saved list with its text, open the selected one as the current list, delete a list, or cancel. Keyboard use in the list box is also wanted. Without this, no existing list can be reached from the program.

At present TFormLaden holds only references to TDMod, Shell and DialogService. It has no widgets and no behaviour. The window needs a table-style list box, so I am adding a QTableView fed by a DatasetTableModel. I am also adding open, delete and cancel buttons that use the same handler naming as the other forms, such as btnOeffnenClick. The list has to be filled again each time the window appears, because lists can be created or deleted between two showings. For that reason I hook showEvent to call FormActivate instead of filling the list once in the constructor. Key handling for the list box, for example Enter to open or Delete to delete, goes through an eventFilter that forwards to dbluplLadenKeyUp. I choose this over subclassing the view.

Tests should not have to click the UI, so I am exposing selectedListName and selectList. selectList returns false when the name is unknown, and selectedListName returns an empty string when nothing is selected. Edge cases to cover are an empty list box and deleting the entry that is currently selected. The fillListBox and selectRow helpers should probably keep the selection valid after a refill. Tests should pin down that opening a list makes it the current list and that a deleted list disappears from the box.